The CPU benchmarks repeat the same pieces in several places. The strip measurement runs transition 1 at 4 px every 10 ms with 7 tiles, in turns against the bare blit program, and then prints a ratio, a share and a bare share. It is written out once in the main CPU benchmark and again in the two-monitor benchmark. The centred black panel used for clips is built by hand in more than one benchmark too. These copies can drift apart, so that the figures no longer measure the same thing. Each benchmark should keep printing the same figure names and values, with the measurement defined in one place.

Right now the main benchmark has its own StripFigures, and there is a PrintRatio helper that only StripFigures uses. The HD two-monitor benchmark repeats the same turn loop with the same four options and prints its lines under a "monitors2_cpu_strip" prefix. For the clip panel, BarePlayerShare works out the centred child window itself from SM_CXSCREEN and SM_CYSCREEN. The fallback benchmark builds its own full-screen window and panel with a separate class and WS_CLIPCHILDREN. Nothing ties these copies together, and that is the real problem: a change to the strip options in one file would quietly split the figures.

I will move the strip loop into the shared cpushare header as an inline StripFigures that takes a prefix string and prints "<prefix>_ratio", "<prefix>_share" and "<prefix>_bare_share" in the same formats as before. I choose a prefix rather than having the function return the medians because both callers print the same three lines, and the prefix is the only thing that differs. The header then needs <cstdio>. PrintRatio goes away here, while PrintShare stays for the other figures. The two-monitor caller keeps its firstOnly guard around the call. Before, firstOnly meant zero turns and nothing printed, and after it means no call at all, so the output is the same.

For the panel I am adding CentredPanel and giving FullScreenWindow an optional extra style, so the fallback benchmark can ask for WS_CLIPCHILDREN. One small difference: that benchmark's window will now cover the whole virtual screen instead of 0,0 to the primary monitor's size, while the panel stays centred on the primary monitor. The check to make is that every figure name and format comes out exactly as before, especially cpu_strip_* and monitors2_cpu_strip_*.